The terminal can read data from the client library, but it cannot send orders through it. A new order window needs the real client to submit new orders and generic transactions through the library. Test fakes that do not send should still report "not supported".

KelapiClient is the real ClientApi. Today it forwards reads and subscriptions, such as get_trade_date and the book_* calls, straight to the Kelapi C functions. It has no way to send a transaction. The new order window needs one, so I am adding two virtuals to ClientApi: do_transaction_new_order and do_transaction_ex. I am giving them default bodies that return KELAPI_E_NOT_SUPPORTED instead of making them pure. That way every existing fake keeps compiling, and a fake that does not send still answers honestly. KelapiClient overrides both and passes every argument unchanged to KelapiDoTransactionNewOrder and KelapiDoTransactionEx. The price and quantity stay strings, so no conversion or rounding happens at this layer.

Elsewhere, FakeClient loses its final so a test can derive from it and record sends. The new window also needs registering in main. A test should pin down two things. The base class returns not-supported, and a derived fake sees the exact trans_id, codes, text and options the order window submits.